The Python binding needs the code-point length of UTF-8 text to build a str. Today it goes through the decoder whenever a line is not plain ASCII. The search layer can count some byte classes fast, but it cannot count code points. It should do that, and every instruction set should give exactly the byte-by-byte answer.

The byte classes say which bytes each search looks for: markup bytes, braces, openers, closers. They are counted through search::count, and every SIMD back end has to agree with in_class byte for byte. In valid UTF-8, the number of code points equals the number of bytes that are not continuation bytes (0x80 to 0xbf). Read as signed chars, those continuation bytes run from -128 to -65. So one signed comparison, c > -65, is enough. SSE has _mm_cmpgt_epi8 and NEON has vcgtq_s8, both single instructions. That fits this scheme better than a range test on the unsigned value, which would need two compares. I add codePointStart to the enum, to in_class, and to each vector file. I also expose count_code_points, which the binding can probably use when building strs.

Edge cases sit at the boundaries: 0x7f and 0xc0 count as starts, 0x80 and 0xbf do not, and 0xff does, since it compares as -1. The agreement test's alphabet needs those bytes added. It then has to check the new class, and the fuzzer should check it too. The count is only meaningful for valid UTF-8, so the comment should say so.